When the game enters the training list screen (state 30), the list is drawn over whatever the previous screen left in the screen buffer. It should instead stand on the standard menu background, as the other menus do. Without that, leftover imagery from the screen it came from shows behind the list, and the menu looks broken.

State 30 enters through optionsEnter, the same entry the options menu uses. That entry ends with CGame::ConfigMenu(5). Nothing on that path refreshes the screen buffer with the standard splash, so MenuPaint draws the list over the previous screen's leftover pixels. The load-choice and career-create entries have the same fault, and they get a call to CGame::updateScreenBufferWithStdSplash in their own enter functions.

I don't want to add the splash refresh to optionsEnter itself. Other states may rely on it, and the options screen's background behaviour is not what I'm fixing. So I'll give state 30 its own small enter function: it calls optionsEnter and then refreshes the buffer, so the splash goes in after the menu is configured. Update and paint stay CGame::MenuUpdate and CGame::MenuPaint. State 31, the cheat menu, is left alone. A test should enter state 30 from a screen with distinct content and check that the background region matches the standard splash, not the old screen.